The file chooser tests build a fixture folder that holds only lowercase names plus one hidden file. Case-insensitive sorting, hidden folders and mixed-case names are checked in only one standalone test, which adds its own extra entries. Every other chooser test runs against a folder too plain to catch sorting or hiding mistakes. I want every test to start from a folder that mixes upper and lower case, hidden entries and Japanese names, with the listing check part of the normal save walkthrough. That way a regression in how the lists are filtered or ordered shows up across the suite.

Right now `init` creates one subfolder, "cards", and three files: "a.txt", "カード.txt" and ".hidden". The standalone test `listsShowTheVisibleEntriesSortedRegardlessOfCase` then adds "Album", ".config" and "B.txt" on its own and checks the File1 and Dir1 lists. Since only that one test sees those entries, the save walkthrough and `onlyEnterOnAFolderMovesTheLists` never meet an uppercase name or a hidden folder. Their expectation that File1 holds 2 rows only proves that ".hidden" is filtered. It says nothing about ordering.

I'll move the richer setup into `init`. All three folders, "cards", "Album" and ".config", get created in one loop, with a `QVERIFY` on each `mkdir`, and "B.txt" joins the file list. Then the standalone test adds nothing, so I'll drop it and fold its two comparisons into the save walkthrough right after `OpenFolder(chooser)` is confirmed to equal the folder. That point already has the chooser open on the fixture folder, so the assertions cost no extra dialog. I'll look the lists up as `QListView`, as the surrounding code does, instead of `QAbstractItemView`.

Some edge cases need care. The walkthrough and `onlyEnterOnAFolderMovesTheLists` both click the last row of Dir1 and call it "cards". That still holds only if "Album" lands before "cards" and ".config" stays hidden, and "Album" lands before "cards" whether or not the sort ignores case. The new assertion on the last two Dir1 entries guards exactly that assumption. For Dir1 I compare only the tail of the list, since the entries above the fixture's own folders probably depend on the path and drive layout. I also strip spaces first, because folder entries likely carry some padding or decoration. For File1 I compare the whole list, "a.txt", "B.txt", "カード.txt". That pins both the hiding of ".hidden" and the case-insensitive order, with the Japanese name after the Latin ones.

Changing the fixture ripples outward. `onlyEnterOnAFolderMovesTheLists` expects File1 to drop back to 2 rows after clicking "cards", and that now becomes 3. I still need to check the rest of the file for other tests that count rows, pick entries by index or assume what the folder contains. An extra top-level folder shifts Dir1 indices, and an extra file shifts File1 counts.

In the end the tests should pin down three things. Hidden files and hidden folders stay out of both lists. Names sort without regard to case, with non-Latin names included. The "last row is cards" convention the other tests rely on stays true under the richer fixture.